Two benchmark programs build the same 4000×3000 synthetic "photo" image with identical inline code: sine/cosine colour gradients plus LCG noise, clamped to bytes. The copies can drift apart and quietly make results incomparable. I want both benchmarks to draw their test image from one shared source, so they measure the same input and produce the same pixels they do now.

Today this benchmark fills src3 and src4 in a single nested loop over y and x. For each pixel it computes three smooth channel values from sin and cos of the coordinates. It adds noise from a 32-bit LCG (multiplier 1664525, increment 1013904223, taking the top four bits minus 8), clamps to 0..255, and writes each byte to both buffers. It then sets the fourth byte of src4 to 255. The other convert_rows benchmark repeats the same generator for its single RGB source. I am moving the generator into a shared helper, bench::photo_rgb_bytes(w, h), that returns the packed RGB vector. Both call sites then shrink to one line.

In this file, src3 becomes the helper's result and is const. src4 is then filled in a simple loop over n pixels: it copies three bytes from src3 and sets alpha to 255. This gives the same bytes as the interleaved loop, as long as the helper keeps the exact noise order, which is one LCG step per channel in row-major pixel order. I need to check that the helper matches that order so the inputs do not change. A test could compare the helper's output for a small size against the old inline formula. The helper's header must also be included here, and std::sin, std::cos and std::clamp may no longer be needed in this file.